When a device stays busy and the pick-up of missed images keeps failing, every retry shows a "LoadSessionFailure" alert, so the user sees a new alert every few seconds for as long as it lasts. The reload and the first few tries should still alert, but the later retries should fail silently while still scheduling the next retry.

Today runLoadingSession wraps the work in one titled command block. Any result other than PTP_RC_OK calls Utilities::showErrorMessage with "LoadSessionFailure", then runs `failed`. loadMissedImages passes a `failed` that calls retryMissedImages with the next attempt number, so a device that stays busy produces an endless chain of failures, each with its own alert. The retry loop itself is right. Only the alert is the problem. I want to keep the retries and make the alert conditional. The simplest way is a `quiet` flag on runLoadingSession, defaulting to false so the reload and other callers keep their alerts. The flag is captured in the completion lambda and skips only showErrorMessage. `failed` and the workInFlight decrement still run either way.

loadMissedImages passes `attempt > kMissedImagesRetries`, so the first tries up to and including that bound still alert and every later one is silent. The ordering with `failed` must stay intact so retries keep happening. The data-safety test where card listing fails nine times should pin the alert count down: the presenter should record 5 alerts (the reload plus the first few tries). The download and saved-file checks there should still pass, showing that the silent retries keep trying until they succeed.